When a replacement reference file (the service file with a ".new" suffix) is waiting in the program folder, a start should not swap it in without first making an automatic backup copy of the database. If the copy cannot be made, the replacement should stay waiting for a later start and the user should be told why. The program should still start normally in both cases.

A new reference file is picked up by the ordinary "check" run when a file named ServiceFileName plus ".new" sits next to the current one. Taking it changes data the database relies on, so it belongs with the other risky operations that make an automatic copy first. The copy should carry the reason "перед обновлением справочника", and the old reference should be kept as ServiceFileName with ".OLD". If the copy fails, I leave the ".new" file untouched so the next start tries again. I print a single line to stderr beginning "Справочник не обновлен: не удалось сделать резервную копию базы данных (", with the underlying cause in the parentheses, and still exit with status 0, because a pending reference update should not stop the program from working. Whether the current replacement code already calls the auto-backup path, or swaps files on its own, still needs a look.

The test is data-driven over copyFails. To make the copy fail, it creates a plain file where AutoBackupFolderName should be a folder, so the backup cannot be written without any permission tricks. In the success row it pins exit status 0, empty stderr, the ".new" file consumed, exactly one auto copy with the right reason, and the ".OLD" file present. In the failure row it pins exit status 0, the ".new" file still there, and the stderr prefix.